The DPI listing text for a word only approximates what dis-zqs prints. It finds labels by binary search over the program's labels and spots address operands by assembling probe lines until an alignment error appears. It can drift from the real listing, and it costs several assembler calls per word. I want one library call, `zqs_listing_text(arch, word, labels, buffer, size)`, that returns exactly the text dis-zqs lists after a word's address and value. It should also give the width message for words with bits above the architecture's instruction width, and fail only for an unknown or NULL architecture.

Today `dis_listing` builds each word's text inline. It calls `dis_decode` and, for a valid word, writes the instruction with label names through `append_instr`, adding "  ; the text assembles to another word" when `reencodes` is false. Otherwise it writes ".var 0x........  ; reason". `dis_words` has its own copy of the decision. It looks the architecture up in `asm_arch::arch_map` after constructing an `asm_arch` to fill the registry. For a word with bits at or above `instr_width` (when the width is under 32), it calls `disassemble_single_instr` only to catch that function's width message. The DPI side cannot reach any of this, so it rebuilds the listing in C from heuristics.

The fix is to make the listing text one function, `dis_listing_text(arch, code, names)`, and have `dis_listing`, the C API and, through it, the DPI layer all use it. The width check belongs in a shared helper too. `disassemble_single_instr` does the check and the tree walk under the library lock, so I am splitting that body into `disassemble_word(arch_type&, code)`, which takes no lock. Then `decode_checked` can ask it for the reason without re-entering the mutex or looking the architecture up again by name. It falls back to `dis_decode` whenever the width allows. `find_arch` also leaves its anonymous namespace so the C API and `dis_words` share one lookup and one error text. That changes `dis_words`' unknown-architecture message to the "ASM-ZQS architecture ... is not available." form. `dis_words` used to reach the width path through the locking `disassemble_single_instr` and now does not. I still need to check whether any of its callers hold the lock or need to.

`decode_checked` goes straight to `dis_decode` when `instr_width > 31`, so it never shifts a 32-bit value by 32. The inline listing used plain `dis_decode`, so it now probably gains the width reason for words wider than the architecture. The label map type becomes `dis_names_type` in the header so the C API can build it. `zqs_listing_text` fills it from `labels->labels` with pointers to names that live as long as the program. It uses `emplace`, so the first name at an address wins, the same as `label_names`. NULL `labels` means an empty map, and `append_instr` then just copies the text. The architecture lookup and the listing run under `asm_api_lock`, since the registry and the disassembler tree are shared state.

After this, the C helpers in the DPI file (`label_at`, `is_address_operand`, `assembles_to`, `append`) have no use left and go away. `zqs_dpi_listing_text` should become a thin call into `zqs_listing_text`. The public header needs the declaration and a comment spelling out the format and when the call fails.

A test should pin each branch through the C API. Cases: a jump to a label gives "JMP Start", and the same word without labels gives "JMP 0x0". An immediate that happens to equal a label address stays a number. 0x0ABCDEF0 gives "NOP" plus the note. An undecodable word gives ".var" with the bit-slice reason. A zqs16-1 word with bit 25 set gives the width message. An unknown architecture returns 1 with the not-available text in the buffer.